The row-count total that feeds the end-of-input variable is computed by two identical private helpers, one in the compiled row loop and one in the interpreted row loop. Summing all sources' row counts should live in one shared place so both loops always agree.

Right now the compiled runner class has a private static total_rows that walks the LoadedSource span and adds up each cursor's row_count(). The interpreted run_row_loop has a file-local total_rows in an anonymous namespace with the same body. Both are only called when an end variable is named (end_name_ in the class, names.end in the interpreter). Otherwise all_rows stays 0. If one copy ever changes, say to skip empty cursors or to widen the type, the two engines could report different end rows for the same input.

I'm adding a single total_source_rows in the runtime namespace, next to LoadedSource. I'll delete both local copies and call the shared function from each site. The conditional call and the 0 default don't change. Since behaviour should be identical, a test should check that with several sources, including an empty one, both loops flag the same final row as end.